Several lines in the plugin adapter sources run past the project's column limit. The long ones are single-line method bodies, clamping arithmetic, ternaries and conditions. One include block also has a stray blank line and is out of order. The wanted outcome is code that matches the formatter's output, so that running the formatter changes nothing and later diffs show only real edits. Behaviour must not change.

In the CLAP adapter, three spots need reformatting. GetParameter returns a clamped ratio inside one long static_cast expression. SetParameter splits the min-plus-range product at an awkward place. GetState is a one-line body ending in value_or with an empty vector. The VST3 and VST2 adapters and the shared loader have the same kinds of overlong lines, and the loader also has a blank line wedged into its include list. There is also a switch whose cases are written case-and-return on one line. I want each of these written the way clang-format would produce it. That means one-line bodies move into braces across lines, long expressions break at operators with continuation indent, the ternary splits at the question mark and colon, and the includes go back into sorted order.

Hand-wrapping a few lines is not enough, because the formatter would reflow them again. Every change has to be exactly what the formatter emits, and this matters most in the SetParameter arithmetic. Nothing about meaning moves. The clamps stay on the 0 to 1 range, and the stepped rounding, the finiteness check and the early returns all stay the same. The switch still falls through to "VST 2.4" for kVst2. The change is whitespace and include order only, so existing tests cover it. What is worth checking is that a formatter check run over these files comes back clean.